When the device menus are rebuilt, the app can crash or misbehave, because the old menu entries seem to get freed twice. Separately, a device whose baud rate is not known yet shows "Baud Rate: -1" in its summary. The menus should rebuild cleanly and leave out unknown baud rates.

Inside setupDeviceList, the rebuild lambda grabs menu->actions(), calls menu->clear(), and then runs qDeleteAll on that saved list. QMenu::clear already deletes the actions whose parent is the menu. So if makeEntry creates its entries with the menu as parent, which is probably the case but I still need to check, every old action is deleted twice. The fix is to rely on clear() alone and drop the manual delete. Keeping qDeleteAll and dropping clear() would also work, but clear() is the documented way to empty a menu. If makeEntry ever hands over actions owned by something else, clear() would only detach them and they would leak, so I want makeEntry to keep using the menu as parent.

In deviceSummaryText the baud rate is only skipped when it equals 0. A value of -1 means "not known yet", so it slips through the check and gets printed. Changing the test to greater than zero covers both 0 and -1. The address check stays as it is. A test should rebuild the menus more than once and confirm nothing crashes and the entries match the device list. It should also confirm that a device with baud rate -1 gets no baud text in its summary, while a device with a positive rate still shows it.